At night the sonar picture can be drawn in dim red, but the overlays drawn over it stay bright: the range scale's dark-red and yellow pens, and the yellow range, frequency and status texts. That glare spoils the operator's night vision. The overlays should follow the palette, keeping their present colours by day and going dim red at night. The views also give no sign of how each head's link is doing. The main and second side-scan views should carry a small health badge per shown head, with none in playback. And "Reading System Info... Please wait !" should say who has not answered, how often, and since when.

Today the overlay header fixes the colours as constants. kScaleDarkRed and kScaleYellow are for the scale, kTextYellow is for the texts, and DrawRangeScale, DrawRangeText and DrawStatusMarks set their pens straight from these. The views can tint the image through the palette (ctx_.palette.nightRed), but nothing carries that choice into the overlay drawing. So night mode leaves bright yellow on top of red.

I'll pass an OverlayInk, from platform/OverlayInk.h, into each draw function. It holds the scale line, scale label and text colours with their night counterparts, and the views build it with overlayInkFor(ctx_.palette). I considered having each function read a global night flag, but an explicit parameter keeps the functions pure and lets each view decide. A defaulted `= {}` keeps existing callers and tests compiling, which probably means a default OverlayInk should match the day constants. I keep the constants and reword their comment, since other code may still use them. In the composite view the image itself also needs to go through the palette LUT at night.

For the health badges I'll add a HealthBadgeSource: a std::function from head index to optional HeadBadge. Playback and tests then just return nothing, or leave it empty. DrawViewBadges takes an initializer list of heads plus right and top edges. The main view draws at kMainViewBadgeTop, 30, under the activity mark and "Held". It passes L, M and H when a three-head set shows, and only headA otherwise. The second view draws at top 4. DrawViewBadges has to cope with an empty source. StatusMarks gains a sysInfoWait string, drawn in a smaller font 24 px above the pending text, only when pending and non-empty. SidescanContext gets healthBadge and sysInfoWait hooks, and the echo sounder readout gets ink and health fields.

Tests should pin down several things. A default ink should paint the same pixels as before. Night ink should draw no yellow. A source returning nullopt should draw no badge. The wait line should appear only while sysInfoPending is set.